Two Handoff tests, the basic "sender waits for the GUI-thread receiver" test and the "close during the receiver's call" test, each repeat the same block. It sends an int from a background thread while the GUI thread spins, then reports whether it was delivered and whether the receiver had finished by the time send returned. The copies differ only in the value. I want that scenario written once, so each test reads as setup plus expectations, and later tests of the same kind can reuse it without copying again.

Both tests start a std::async task that calls handoff.send with CORBA::_tc_long and the address of a local int. The task returns a pair of the delivered flag and receiver.finished as loaded right after send returns. Each test then asserts that spinUntilReady on the future succeeds and unpacks sent.get() with a structured binding. I'll pull this into one file-local function that takes the Handoff, the Receiver and the value and returns the pair. Each test then becomes a single structured-binding line followed by its existing EXPECT_TRUE checks. This matches the cleanup going on elsewhere, where a duplicated one-component name builder is collapsed into one shared place.

The helper has to return a value, and gtest's ASSERT_* macros only work in functions returning void. So inside it the spin check becomes EXPECT_TRUE instead of ASSERT_TRUE. That changes failure behaviour slightly. If spinning times out, the test no longer bails out at once. It records the failure and then calls get(), which blocks until the sender finishes. I accept that, because a sender that never returns would hang the old version too once the future was destroyed. The value becomes a by-value int parameter, and its address is captured by reference in the lambda. That is fine because the helper does not return until get() has finished, so the int outlives the async task.

Nothing outside this test file needs to change. The two tests should still check exactly what they did: delivery succeeds, and the receiver has finished before send returns. This holds both for the plain 50ms receiver and for the receiver that closes the handoff mid-call. If someone later adds a similar test, it should use this helper rather than copy the block again.